The error type for failed file operations, and the rules for reading a regular file and for replacing a file atomically, are defined and documented with the observation-file reader and writer. Other parts of the model that read or save files cannot use them without depending on observation-file code. These pieces should become a general file facility that any code can use. Observation files must behave exactly as before: the same error messages, the same size limit and refusals when reading, and the same atomic, link-following save with its refusals.

This header defines FileAction and FileError, a std::runtime_error subclass. FileError carries the errno value and builds a message from the platform's text ("File access denied", "Disk full", "File not found" when reading, "File too large", else "I/O error <errno>") followed by a Russian line that names the file. ReadObservationFile fails at once for anything but a regular file and rejects a file larger than kMaxObservationFileBytes with EFBIG. WriteObservationFile carries a long description of the atomic save. The text goes to a synced temporary file in the target's folder, which then replaces the target. Symbolic links are followed, and owner, group and mode are kept. Non-regular, read-only or multiply-linked targets are refused before anything changes, and leftover temporary files are cleaned up.

Nothing in this behaviour is specific to observations, but it sits here. I want FileError and FileAction in model/file_io.h, next to a ReadRegularFile that takes the byte limit as a parameter and a ReplaceFile that does the atomic save. The observation functions then describe themselves in terms of those two: ReadObservationFile "as ReadRegularFile does, with kMaxObservationFileBytes as the limit", and WriteObservationFile "as ReplaceFile saves". I could leave FileError here and let other modules include this header, but that pulls observation types into unrelated code. Copying the logic would leave two versions to keep in step.

This header includes file_io.h, so code that reaches FileError through it still compiles, provided the type stays in namespace model. The <stdexcept> include goes, because nothing here derives from runtime_error any more. The behaviour must not drift in the move. The EFBIG "File too large" message, the immediate failure for FIFOs, devices and sockets, and every refusal in the save all have to come through the new functions unchanged. Callers of these functions probably only catch FileError and read error(), but I will check them.

The FileError message-table test no longer belongs with the observation-stream tests, and its <cerrno> include goes with it. It should probably live with file_io tests and still cover each errno and action pair, including the Russian explanations for EROFS, ENOENT on write, EISDIR and ENAMETOOLONG. The observation tests should keep pinning that the size limit and the refusals still apply to ReadObservationFile and WriteObservationFile.